The entity list export writes the listing to a temporary folder under a random name. The user is never asked where it should go and cannot easily find it afterwards, especially when no text viewer starts and only "Unable to open the file." appears. The export should ask for a file name in a normal save dialog, offering "Entity.txt" and text files and warning before it overwrites anything. Cancelling should write nothing. If the viewer fails, the message should say where the list was written. Separately, pasting onto the other header page should keep the entity's own name unless that page already uses it.

Today `TEntLstDlg::ExportBtnClick` reserves a `QTemporaryFile` named `Entity-XXXXXX.txt` in `QDir::tempPath()` and stops auto-removal so the file survives. It saves the listing there and hands the path to `openTextFile`. Each export gets its own name, which the current test checks with `EXPECT_NE(opened[0], opened[1])`. The user chooses nothing, and the file ends up somewhere they never see. When the viewer is missing or fails, the only feedback is "Unable to open the file.", and the list they just wrote is effectively lost in the temp folder.

I want the export to ask first, through the same save-name prompt that the scripted UI records in `fileRequests()`. The caption is "Save As", the filter is "Text Files (*.txt)|*.txt|All Files (*.*)|*.*", the default extension is txt and the initial name is "Entity.txt". Because the prompt asks before overwriting, the temp-file trick is no longer needed to avoid clobbering another listing; the user decides that, so I drop `QTemporaryFile` and its include. I considered keeping the temp file as a fallback, but a listing the user can't locate is the complaint itself. If the prompt returns nothing, the export returns before saving: no file, no message. Otherwise `platform::saveFile` writes to the chosen path and `m_listingFile` remembers it. On viewer failure the error goes on to say "The entity list was written to " plus the native-separator path, so a user without a viewer still knows where the list went.

The test should pin the first export completely. It queues a file name in the fixture's directory and checks that exactly one file request carried the initial name, filter and overwrite prompt. It checks that `opened` is exactly that path and that the file holds the expected listing text. The second round should cover both edge cases in one run. The first View click gets a queued name while the viewer fails, so there should be exactly one new message with the full path text. The second click gets a cancelled prompt, which must add no message and open nothing, so `opened` ends as the two chosen paths. A `QFileInfo` size check confirms that the second file was really written even though the viewer failed; that needs the `QFileInfo` include.

The same test file also expects a naming change for copy and paste across header pages. Today a copy pasted onto header 2 becomes "entity4" because the original on header 1 still holds "frame". The name clash is evidently checked across the whole design, although each header page is its own area. The expected behaviour is that a name only has to be free on the target page. So the copy on header 2 keeps "frame".

Following that through the existing scenario changes its later steps too. Cutting the original and pasting it onto header 2, which now already holds "frame", gets a free name, "entity4". Pasting again onto header 1, where no "frame" is left after the cut, gives "frame" back. The naming code probably needs to look only at entities in the paste's target area. I still need to check whether body areas share that rule or keep one namespace.

Rects, areas and parent widgets stay as the test already expects, and `expectConsistent()` should keep passing after each step. That guards against two entities with one name on the same page slipping through.